When a build streams output lines from a worker thread, the output window queues one repaint per line onto the UI thread. A fast burst floods the event queue with redundant repaints. A burst should cost a single queued repaint, and the lines must still appear once the UI thread runs.

Right now COutputWnd::Repaint calls viewport()->update() directly when it is on the widget's own thread. From any other thread it posts a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, which keeps the worker away from the widget. Because it posts unconditionally, a build that emits hundreds of lines queues hundreds of closures. update() already coalesces the actual paints, so all those closures buy nothing. I'll add a std::atomic<bool> m_bRepaintPosted to the header. The worker posts only when exchange(true) finds the flag clear. The queued lambda clears the flag before it calls update(), so a line that arrives after that clear posts a fresh repaint and isn't lost. The same-thread path stays as it is.

The test should insert a few lines from a std::thread, join it, and check three things. First, the viewport has received no paint events yet, so nothing was painted from the worker. Second, waiting on the event loop eventually produces a paint. Third, three lines are stored and the last one is "Done". The test can't see how many closures were posted, so it only pins down that one repaint still arrives.